Masked blends should honour any softness value as given, including negative or above 256, rather than clamping it. The mask-mode kernels here still clamp when choosing the hard-edge path, so their output can disagree with the weight table and the other kernels.

Today ModeMask and ModeMaskSrcAlpha pass BlendClampWeight(softness) == 256 to MaskWeightsUsable, presumably to choose the hard-edge handling of the shared table. The weight builder, BlendBuildMaskWeights, now treats only a softness of exactly 256 as a hard edge. Any other value, including negatives and values past 256, goes through the soft formula in 64 bits. If BlendClampWeight caps values above 256 to 256, as it probably does, a softness such as 300 would make these two kernels take the hard-edge path while the table holds soft weights. That mismatch is the bug.

The fix is to compare the raw softness with 256 in both functions, matching the check in BlendBuildMaskWeights and in KernelMask. I should still check that MaskWeightsUsable copes with soft weights far outside 1..256, since the builder only floors them at INT32_MIN. A test should cover softness values of 300 and a negative one through both modes and compare the results with the scalar per-pixel path.